When the IFC2x3 exporter sweeps a host sheet that is not a simple primitive, such as a triangle or the outline of an arc wall, it writes faceted breps instead of an extruded solid. The IFC4 exporter already writes an IfcExtrudedAreaSolid over an IfcArbitraryClosedProfileDef for the same forms. IFC2x3 files should carry the swept outline too, so the two engines differ less and receiving tools get a real extrusion. Sheets that cannot form one profile, such as sheets lying in two different planes, should still fall back to breps as they do today.

At present `SetSweptAreaFromBrep` in the IFC2x3 engine sets up the sweep frame: it turns the direction so its z is not negative and fills `toLocal` and `toWorld`. No profile builder answers for general sheets, though, so the call does not succeed. The frame test says this openly and ignores the return value. `SetBodyFromSweep` on a triangle returns 32768 and leaves no "Body" representation, so the caller writes breps. The shared-rules test records the same thing for the arc wall: IFCFACETEDBREP in IFC2x3 and an arbitrary closed profile extrusion in IFC4.

The gap is that there is no code path from an arbitrary planar host sheet to an IFC2x3 profile. I am adding that path alongside the curve-bounded and composite profile handling. It builds an IfcArbitraryClosedProfileDef for an outline, and probably an IfcArbitraryProfileDefWithVoids where there are holes. The other route the code suggests is to keep the 32768 fallback and let breps stand for every non-primitive sweep. That loses the extrusion, and it keeps a difference between the engines that does not come from their shared reading of the host data. An arbitrary closed profile fits any planar outline, so it is the natural general case.

The limit is that a profile lives in one plane. When the sheets of a brep list lie in different planes, no single profile describes them, and squashing them into one would misrepresent the form. That case must keep returning 32768 and must not leave a "Body" representation behind. A null brep must still give 32768 as well. An axis without a curve item should still leave the representation in place, empty. These existing checks should keep passing untouched.

The tests change to match. In the frame test I now assert that `SetSweptAreaFromBrep` returns 0 for every case. Otherwise a regression in profile building would hide behind the frame checks, and the label tells me which case failed. In the styling test, the triangle now has to produce a "Body" representation. Its first item should be an `IfcExtrudedAreaSolid` whose `SweptArea` casts to `IfcArbitraryClosedProfileDef`.

For the fallback I need a new input that really cannot be profiled. I duplicate the triangle twice and lift one copy 5000 units in z with an identity transform whose z translation is set. I then append the lifted copy to the other, which gives sheets in two planes. The assertions that used to apply to the triangle move to this list: 32768 and no "Body" representation. Elsewhere, the shared-rules expectation for the arc wall in IFC2x3 moves to IFCEXTRUDEDAREASOLID with IFCARBITRARYCLOSEDPROFILEDEF, and IFCFACETEDBREP becomes a forbidden string. That file's header comment needs a new example of where the engines differ, since the arc wall no longer is one.